The documentation for the index-tracking entry point says that on a solver limit the weights are checked against every constraint, bound and the excess-return floor d. It does not say what tolerance those checks use. Users need the tolerances written down to know when a result will count as feasible or optimal.

The header comment for index tracking says info is -100 when r'x - rb falls short of d by more than 1e-8. When the solver stops on a limit, the weights are checked against each constraint, bound and d, and info comes back as 0, 1007/10077 or -120. The comment gives no tolerance for the row and bound checks, so a caller cannot tell why a row that is off by a tiny amount is rejected or accepted. I want to state the rule: rows and the floor are relative, held to 1e-8 of max(1, |b[k]|, sum |a_ik x_i|), and bounds are absolute at 1e-8. The floor of 1 keeps small rows from getting a vanishing tolerance, and the sum term keeps large cancelling rows from being judged too strictly.

This is only a comment change. I still need to confirm that the checking code really uses this scale, including for the d floor. I will also check that the other entry points' comments match if they share the same check. A test should put a row violation just inside and just outside 1e-8 times that scale and assert that info flips between feasible and -120.